Saving and loading definition elements allocates more memory than it needs to. Each element written builds several throwaway strings: one copied from the lead, one for the kind and value text, and one for the input number. Reading an element copies its whole text into a heap string, even though almost every element is short. Catalogues with many elements pay this cost over and over. I want writing and reading to produce the same text as today while allocating far less, with no allocation at all for a typical element.

Today WriteDefElem copies `lead` into a fresh `text`. It then appends the result of KindAndValueText, which builds its own string and calls ToString on the value. It also appends `std::to_string` of the input. That makes three or four temporaries per element. ReadDefElem assigns `elem.DataText()` into a `std::string` and cuts it in place with CutCommaPieces.

For writing, I'll let `lead` become a mutable reference and append to it in place. The caller probably passes the writer's reusable buffer, so its capacity carries over from one element to the next. The callers that pass a const or temporary string need a look. I'll replace KindAndValueText with an appending form that writes the kind through `std::to_chars` and the value through a new `_zarvVAR::AppendText`. ToString then becomes a wrapper around AppendText. The float path has to format in place and roll back with `resize(start)` when the shortest float text doesn't round-trip.

For reading, DefElemParts gets a 128-byte inline buffer and falls back to `long_text` only when the text plus its NUL doesn't fit. CutCommaPieces then has to take a `char*` rather than a `std::string&`, and SplitCommaPieces passes `copy.data()`. The edge cases are a text of exactly 127 characters, which fits inline, and one of 128, which spills, plus an empty text. A test should round-trip elements on both sides of that boundary and check that the output text matches the old format for every kind, floats included.